The shortest-text rendering of a number always uses "." as the decimal sign, even where the rest of the number formatting follows locale symbols. Values shown this way should use the same decimal sign as the pattern-formatted numbers, so output reads consistently across the locale.

Today ShortestText lives with the CLI field code and takes only a double. It picks std::to_chars in fixed format when the magnitude is zero or lies in [1e-6, 1e21), and the default shortest form otherwise. The result uses "." whenever it carries a decimal point. FormatByPattern already takes a NumberSymbols and emits symbols.decimal, so the shortest form is the odd one out. I am moving the function next to FormatByPattern and giving it a NumberSymbols parameter. After to_chars, I find the first '.' and replace that one character with symbols.decimal, which may be longer than one character. That is why I use replace with a string and not a character swap.

Exponent output such as "1e-07" has no point and stays untouched. Integers like "600000" also stay as they are. The fields file no longer needs charconv and cmath. Its callers and the header declaration have to move to the new signature, and they probably need a look. Tests should pin "0.1" with a comma decimal, a multi-character decimal sign, integers, and the exponent cases at both bounds.